Packages that stores exchange are sent unencrypted, or at most under the one fixed password every installation shares. A chain wants packages protected with its own package key (PACKAGE_KEY), and a store should refuse any package its key does not open.

This file is the header comment of the Restore side, the part that unpacks received packages. Today it says encrypted entries are read with the package password. That is ZIP's standard encryption under kPackagePassword, which every station shares. The packing side is gaining WinZip AES-256 under the station's package key for the combined archive's entries. The reader therefore needs to hand that key to the AES entries and keep the fixed password for the older kind. A station that already has its key then still reads plain packages from one that has none.

In this file only the comment changes. It should say which password serves which entry type, and that a package is rejected with its reason when the key does not open it or when it is encrypted and no key is set. The extraction code probably turns a wrong AES password into a PackageFault carrying the PACKAGE_KEY wording. The rejected package still goes through rejectPackage. A test should check three cases: the same key merges, a different key rejects, and no key rejects.